The sources are being split into a non-GUI core part and a widgets part, and headers such as the CMR document, saver identity and settings store now sit under "core/". This load/save benchmark still includes them by their old paths, so it no longer builds. It needs to follow the new layout and match the reformatted house style, so it keeps guarding fast load and save.

This file measures opening and saving a CMR note with every box filled. Its fixture builds a CSettingsStore on a QSettings ini file in a temporary directory. It fills each field through SetFieldText with a multi-line address and writes the document into a QBuffer. It includes "documents/cmrdoc.h", "documents/saveridentity.h" and "settings/settingsstore.h". Elsewhere, non-GUI code (documents, settings, addresses, app/datafolder) is moving under a "core/" prefix, and GUI code is moving under "widgets/". So these three includes have to become their "core/" forms. A benchmark that touches no widgets should pull only from core, and the build files for the benchmark probably need a look so they link the core part.

The same move comes with a wider column limit in the formatter, judging by other files being rejoined to longer lines. So I reflow the settings initializer and the SetFieldText call to that style. This changes only layout, not behaviour. No new test is needed. The benchmark itself building and running against the new layout is the check.